When an application uses GL_file, the globals read from "global in.txt" are only loaded when the WARNING section opens. By then the macros are already compiled, so a macro that refers to one of these globals (for example G.0) cannot use it. The globals should sit in the image right after the TABLE section, ahead of LOG, MACRO and the rest, so that macros can refer to them. The resulting layout should be covered by a test, together with the data-file hooks for the database and log, including a refused database load.

Today `AppCompiler::OpenSection` checks for `s == kWarning && globalsFromFile_` and calls `LoadGlobalsFile()` before it marks the section as seen. The globals are therefore written wherever the write position stands when WARNING opens, which comes after MACRO and MENU. A source with GL_file and a macro such as `Inc(G.0,1)` compiles its macros before the globals exist, so G.0 cannot resolve to a loaded global. The cause is simply where in the section sequence the load happens.

The comment I want to leave in the code says it plainly: the globals of "global in.txt" follow the TABLE section, so the macros can refer to them. I could move the check to the opening of whichever section comes next, but that could be LOG, MACRO or something else, and I would have to guess which one. `CloseSection` already has a point where the TABLE records are finished and their addresses patched. Loading there, with `s == kTable && globalsFromFile_`, puts the globals directly after the table. Returning the result of `LoadGlobalsFile()` from that spot keeps its error or cancel code flowing out the same way the other `rc` checks do. The old WARNING hook has to go completely, or the globals would be loaded twice.

One edge case needs a look. If a GL_file application has no TABLE section, the globals are never loaded under the new rule. I need to check whether TABLE is required before I accept that. The load also moves every later section forward by the size of the globals. That is why the test has to pin absolute addresses and not just assert that compilation succeeds.

For the test I use a fake `rdx::IDataFileLoader`. `ReadGlobalsFile` records the path it was given and writes two 23-byte records, "P1" and "P2", returning 46. `IncludeDatabase` returns 0, or `kDataLoadCancelled` when told to refuse. `IncludeLog` writes "LG1" into the last three bytes of the image and records `applicationEnd + databaseSize`. The source is built from `Header(true, "GL_file\n")`, the shared table, a one-line LOG, a macro using G.0, a menu and an empty WARNING, compiled with `kApplicationDatabaseAndLog` and `kMemory260k`.

The test pins these values: the loader receives the application path; the header word at 96 is 241, the start of the globals right after a table ending at 240; byte 168 holds the count 2; the names sit at 241 and 264. LOG starts at 287 (word 100), the macro at 349 (word 76) with its exact 16 encoded bytes, and the warning table at 365 (word 80). `logSize` is 3, the log hook sees 365 plus 1590, and "LG1" ends the image. A second run with the database refused should come back `cancelled`, not `compiled`, with no host failure reported, because the loader gives its own reason.